When a user taps confirm in the map address picker, the button locks until the save answers, so a second tap is dropped. The wanted behaviour is that every confirmation sends its own save request and the page hears one answer per request on the same callback. Each accepted answer should close the top screen without ever popping the main screen.

Today the picker treats a save as exclusive. After `fillAndConfirm` the store has one call and `confirmButton()` is disabled. A tap on it does nothing, and calling `sureAction` directly adds no request. The button only comes back when the first call settles. The page-level effect is that two quick confirmations produce one save and one answer. I want to drop that busy guard entirely, not replace it with queuing or merging. The second request should be built the same way as the first: an add rather than an update, with the same `lngLat` and `mobile`. It goes out while the first is still pending, and nothing waits on or coalesces the request already out. The panel test that currently pins "one confirmation at a time" has to be rewritten around that, checking that the button stays enabled and that a second store call appears.

The subtle part is what each accepted answer does to navigation. Each one pops the top of the stack. By the time the second answer arrives, the picker is already gone, so that pop has to find only the main screen and leave it in place, and the stack must end at one controller. Both answers must still reach the page, each carrying id "7" and code 1. The new ZMap test should cover exactly this. The saving endpoint is set to succeed. The test checks that no outcome has arrived before the second tap, pumps until two outcomes appear, then checks two requests to the save endpoint, two page answers, and a navigation stack of size one.